The messages that export and import print (bad dates, unknown formats, malformed iCalendar files, unreadable note folders and so on) are meant to be translatable under the "Exchange" context. Qt's extraction tooling probably does not pick them up correctly, so translators may never see these strings under that context and the messages would stay in English. I want every export and import message to be extracted under "Exchange" and translated at run time. The wording and the placeholder filling of the messages should stay as they are.

Today each of the exchange source files, including this iCalendar reader, defines its own free function `tr(const char*)`. It forwards to `QCoreApplication::translate("Exchange", text)`. At run time that looks up the right context. But lupdate only knows a `tr` call's context from the class it belongs to, via Q_OBJECT or Q_DECLARE_TR_FUNCTIONS. A bare free function named `tr` is probably either skipped or reported as having no usable context. So the catalogue probably never holds these strings under "Exchange", and a translation file would not apply to them.

I plan to replace the free function with a small struct named `Exchange` that holds only `Q_DECLARE_TR_FUNCTIONS(Exchange)`, and to call `Exchange::tr(...)` everywhere. That gives a static `tr` whose context lupdate reads from the class name. It also resolves to `QCoreApplication::translate` with the same "Exchange" context, so behaviour at run time is unchanged. I considered writing `QCoreApplication::translate("Exchange", ...)` at every call site. lupdate understands that form too, but it repeats the context string many times and is easy to mistype. The macro keeps a single point of truth in each file. The macro also provides the disambiguation and plural-count overloads if they are needed later. Defining the same struct in each file is probably fine wherever it sits in an anonymous namespace, as the other files' copies do. lupdate merges identical context names across files.

Call sites need little care. The wrapped literal about an invalid start date is two adjacent literals, which lupdate joins. The `.arg` chains, including the zero-padded year, month and day, and `firstError(...)`, attach to the returned QString exactly as before. The struct needs `QCoreApplication` for the macro, which each file probably already includes for the old function; that still needs a look. The same change has to be made in the command-line runner and in the export/import helpers, so no free `tr` is left. A test should load a translator with one message in the "Exchange" context, trigger that error, and check that the translated text comes back.